Matching a long list of names against the taxonomy is slow, and building the name index takes too much time and memory. Folding each name allocates fresh strings even for plain ASCII names. Name folding should be cheaper and able to write into a caller's buffer.

Right now FoldName always calls FoldCase, which copies the whole name. It then walks that lowercase copy to drop blanks and hyphens and to map accented letters, and it returns a new string. The index build calls the fold callback for every entry, and the sort comparator calls it again for names whose prefixes tie. TNameMatcher::Fold also builds a species name by adding two fresh FoldName results together. All of this adds up to a lot of allocation. Most names are pure ASCII. For those, lowering A–Z and skipping blanks and '-' gives the same result as FoldCase followed by the loop, so they need no copy.

I'll add AppendFoldedName, which writes into an existing string. When every byte is below 0x80 it takes the fast path. Otherwise it falls back to the current FoldCase route. FoldName becomes a thin wrapper around it. Callers must clear `out` themselves, so Fold needs updating. Tests should check that ASCII and accented names fold exactly as before, and that appending to a string that already holds text keeps that text.